The ZIP signature constants and the little-endian read helper are copied into both the package writer and the workbook checker. Any fix or addition has to be made twice and the copies can drift apart. Both should draw on one shared definition of the ZIP format details.

Right now ZipPackage.cpp and WorkbookCheck.cpp each declare the local-header, directory-entry, end-of-directory, zip64-end and zip64-locator signatures in an anonymous namespace. Each also has its own `le(const char*, int)`, which builds a value from the bytes, most significant first, starting at the highest index. The two copies are identical today, but nothing keeps them that way. I'm moving them into a shared ZipFormat.h under namespace `zip` and pulling that in with `using namespace zip` inside each file's anonymous namespace. That way the call sites keep their short names and don't need editing.

Constants that only one file uses stay where they are. That means `max32` and `maxSmallZip` in the packager, `maxDirectoryBytes` in the checker, and the writer-side `add` helper. In the header, `le` has to be inline or constexpr to avoid duplicate definitions. I also need to watch that the shared names don't clash with other file-local names. Tests should confirm that written packages still pass the checker, and that `le` still decodes multi-byte little-endian values the same way.